The bench reports the size of the backup folder as disk space allocated, the way du counts it. The data files it is compared against appear to be measured by their byte sizes. Block rounding and filesystem differences therefore skew the "backup/ after N 執行" ratio. The backup folder should be reported as the total byte size of its files, with a hard-linked file counted once.

Today `DiskBytes` walks the folder and uses `lstat` to skip anything that is not a regular file. It records each (st_dev, st_ino) pair so a hard-linked file is counted once, and it adds `st_blocks * 512`. That is allocated space, not content. Small files round up to whole blocks, while sparse or compressed files can come out smaller than their contents. The result also depends on the filesystem. `Measure` stores this in `backupBytes` next to `SizeOf` figures, and `Bench` divides it against `dataBefore` in the "data files" column, so the ratio mixes two units.

I could switch the data-file side to blocks as well, but that would make every figure depend on the filesystem. Summing `st_size` gives a number that means the same thing on any machine. I keep the inode dedupe, since backups probably hard-link unchanged files and those should not be double-counted. I also keep the check that skips symlinks and other non-regular entries. The name "DiskBytes" and its header comment would now mislead, so I rename it to `FolderBytes`, reword the comment, and update both callers. A test should check that a folder with a small file reports its exact byte length, that two hard links to one file count once, and that a symlink adds nothing.